Several test sources have lines well past the column limit the project's formatter enforces. Examples are the play-level map tests, the item tests and the shared map-fact helpers. Some includes are also out of order. Running the formatter over the tree produces a large unrelated churn, and that noise leaks into every real change touching these files. I want these files brought into the formatter's canonical layout, with no change to what any test checks. After that, formatting runs come out clean and future reviews show only real edits.

This file holds the parameterised `PlayLevelMaps` tests. A handful of statements run past the column limit: the `distinctTiles` check with its streamed message, the `cellsWhere(...).size()` comparison against `listed`, the `std::sort` of `marks` with its inline comparator lambda, the `offerEveryCell` expectation with its bottom-up/top-down message, and the `INSTANTIATE_TEST_SUITE_P` call. Nothing about their behaviour is wrong. They simply don't match what the formatter would emit, so any tool pass rewrites them.

The cause is that these files were written or edited without the formatter being applied. I could hand-wrap the lines in my own style, but that only moves the drift somewhere else. What I want is exactly the formatter's output. Streamed `<<` messages move to a continuation line with the standard four-space indent past the statement. Call arguments break after a comma and align under the opening parenthesis. The lambda argument to `std::sort` goes on its own aligned line. For the test-suite instantiation, the `::testing::Values(...)` list drops below the suite name, and the name-generator lambda stays as it is. The same treatment applies in the companion files. The item table gets its long initializers split. The map-fact header gets its default-argument lambdas, the `largePicture` table alignment and a long section comment wrapped. The level-one bound-map test and the item test get their includes regrouped and sorted. The whole run should be one mechanical formatting sweep, with no hand edits mixed in.

The only real risk is that reformatting accidentally changes meaning. I'll check that no token moves across a statement boundary. The `<<` messages must stay attached to the same `EXPECT_EQ`, and the comparator lambdas and the value sets passed to `::testing::Values` must be identical. Include reordering is the one place with semantic potential, because a header that depends on an earlier include could break. So I'll make sure the moved includes in the other files still compile where they now sit. The wrapped section comment in the facts header ends up with a stray second `// states` line. It's harmless but worth a glance.

No new test is needed. The existing suite should build and pass unchanged across all three instantiated levels, and that shows behaviour is preserved. A formatter check over these files reporting no differences confirms the layout goal.